While carrying a card with the keyboard, Tab does nothing useful, and neither does Shift+Tab. Keyboard players want Tab to move the held card to the next place the rules allow, and Shift+Tab to move it back the other way, so a move can be made without the mouse.

Today keyCode in the Qt input layer has no case for Qt::Key_Tab, so Tab arrives at the engine as Key::Other. WindowInput::pushKey builds the KeyDown event straight from the mapped code and keeps the modifiers only in the raw Qt pair beside it. So even with a Tab key, the engine could not tell Shift+Tab from Tab. I map both Key_Tab and Key_Backtab to the engine's Tab key. Most platforms send Shift+Tab as Backtab with Shift set. Direction then comes from a shift flag on InputEvent, read from Qt::ShiftModifier. I prefer this to a separate Backtab key: the engine reasons about "Tab, forward or back", and a shift flag may serve other keys later.

The Key enum needs Tab, and InputEvent needs the flag. The test fixture's queueKey should take an optional shift argument. Tab also has to reach the table view rather than move widget focus, which probably needs a look. Tests should check three things. With no card held, Tab leaves the board and pointer alone. With a card held, Tab walks the legal places in pile order and Backtab goes the reverse way. Enter then drops the card there.